The bad-checksum fault can only spoil the last byte on the wire, which is the checksum's high byte because the low byte goes first. Tests need to spoil either byte, or both, in the simulated link and in scripted station replies, so a reader that checks only one byte gets caught.

Today `SimLink::Deliver` handles `BadChecksum` by flipping every bit of `reply.back()`. The checksum is sent low byte first, so only the high byte ever arrives wrong. On the scripted side, `ScriptedStation` tests can get a correct frame from `ReplyFrame`, but to spoil one they have to edit bytes by hand. I want a `flip` mask on the fault that XORs its low eight bits into the second-to-last byte and its high eight bits into the last byte. `BadChecksum()` defaults to 0xFF00 so existing callers keep spoiling the high byte as before.

In this file I add a free helper beside `ReplyFrame`, declared in the header, that applies the same mask to a copy of a frame. It assumes the frame has at least two bytes, which any frame from `ReplyFrame` should have. A flip of zero leaves the frame unchanged. The fault-table test should pin down both cases: 0x00FF turns the checksum bytes F6 FF into 09 FF, and 0xFF00 turns them into F6 00.